Take and slicing are missing from the list core. Only 0#x and drop exist, so anything that needs "n copies of a value" or "items a through b of a vector or list" has nothing to build on. That includes fold and amend seeds that must be shaped like their input, and item access that reads a range. The wanted outcome is n#x for a nonnegative n that repeats an atom n times. Other takes should fail cleanly with 'nyi. Slicing should work on any vector, booleans included, and on general lists, and an empty slice of a list should still keep its item shape.

Right now the file has rs0, which gives 0#x as the empty value of x's kind, and drp, which drops from either end. Nothing repeats a value or cuts out a range. Identities for a fold now have to be the same shape as the argument. For a vector that means n copies of the identity of its item 0, so I need an n#x that repeats an atom. Item access needs a range slice too. The header is to document rsz(n, x) as consuming, with n >= 0, and slc(x, a, b) as borrowing.

For rsz, n == 0 defers to rs0. A non-atom x or a negative n fails with 'nyi through en, and a count above 32 bits fails through ez. Otherwise I enlist x. If the enlisted result is a general list, I grow it and put extra references to the one item into each slot. If it is a typed vector, I copy item 0's bytes forward, using the width given by Tw. Enlisting first means enl decides what the vector type is, so I don't repeat that mapping here. A full take that covers cycling, lists and negative n stays with the list owner.

For slc there are three cases. Booleans are bit-packed, so I zero the result and copy bit by bit, because the start offset may not be byte-aligned. Other vectors go straight to aV at a byte offset. A general list takes new references and passes through sqz, since the remaining items may all be atoms. An empty list slice needs care: it should keep the first item's shape, filled with nulls, built with mkn, or with a reference when x itself is empty. Tests should cover repeating atoms of several widths, 'nyi for negative or vector takes, boolean slices at unaligned offsets, and squeezing.